When the server connection drops while someone is typing into a line of a document, Reintentar brings the document back but the typed value is lost. This happens both on a newly added line and on an existing one. After reconnecting, the line should show the value and the server should hold it.

When the connection is lost, GuardarEstados records each dataset's state, keyed by its PrimaryKeyFields joined with ';', so the record can be found again once attached. For TFormForm documents that key probably doesn't identify the row. The header is found by SYS_NRO_DOC, and each grid line by SYS_NRO_DOC plus SYS_NRO_LINEA. So the edited line can't be located after Reintentar and the typed value goes nowhere. Rather than special-casing TFormForm inside the DM, I let the form name the keys through the new virtual ClavesDelRegistro on TFormBase, with primary key as the default. TFormForm overrides it, using NodoDeDataSet. A dataset that isn't a node of the tree falls back to the base. The root arbol_ gets the document number. Any other node gets the document and line numbers.

The DM must call this through the form, and Tecleados should also accept fkInternalCalc fields. The test should cover a line just added, once its product is typed, and an existing line. In both, after the server restarts, the grid and a read from another connection must show the typed quantity.